The ZIP writer and the extractor each reach into POSIX file-time calls themselves. The writer reads a file's modification time with a local fstat helper, and the extractor stamps files with futimens. The zip code should get and set file times through the project's shared file-system layer, so that this platform-specific handling lives in one place and behaves the same for archiving and extracting.

In the writing path, CZip::WriteEntries opens each listed file and passes it to a local ModificationTime helper. That helper calls fstat on the descriptor and builds a wxDateTime from st_mtim.tv_sec, or returns an invalid wxDateTime when fstat fails. This is the only reason the file includes sys/stat.h. The extractor has the same kind of thing on the other side: EntryTime builds a timespec, and futimens applies it. I want both to go through FS in FileSystem.h. The writer will use FS::ModificationTimeOf on the raw descriptor, and the extractor will use FS::SetFileTimesOf. EntryTime will then return a wxDateTime.

The helper I'm dropping truncated the time to whole seconds and gave an invalid time on failure. I need to check that FS::ModificationTimeOf does the same. Otherwise the result could differ from the DOS time, which changes what DiffersFromDosTime reports for MakeEntry. CFoldersBelow's read path also moves to FS::OpenRegularFileAt, which probably takes over the regular-file check that was done after opening. Tests should pin down that an archived entry keeps its file's second-level time, including odd seconds, and that extracted files get that time back.